In the touch document window, the delivery and payment terms fields are drop-down lists. When I pick a different partner whose terms are not among the list's entries, the list still shows the selection made for the previous partner. The terms shown would then belong to the wrong partner. After a partner is chosen, the terms fields should reflect only that partner's terms.

FillPartner writes CurrentCustomer.LKond and ZKond into base + DocFieldDeliveryTerms and DocFieldPaymentTerms with ui::SetControlText. In the classic document window those are probably plain text fields, so this is enough. The touch entry window builds both as combo boxes, though. There, setting the text probably leaves the earlier selected index in place when the value matches no entry. So the list can still show the old partner's choice. I don't want to change SetControlText's behaviour for every combo box, because other callers may rely on it. I also don't want to special-case the touch window by its number. Instead, for each of the two offsets, I check ui::ControlKindOf. If the control is a ComboBox and ui::ControlText no longer equals the partner's value, I clear the selection with SetControlState(-1).

When the value does match, the selection stays as it is. Text fields are untouched. A test should switch from a partner whose terms are in the list to one whose terms are not. It should then check that the list shows no selection, and that a matching partner keeps its entry.